The frame decoding benchmark checks the decoder against a memset of the same picture, and the header comment gives the target as under ten times the memset for a typical 640x480 frame. Nothing computes that ratio, though. Someone has to read two raw times off the console output and divide them by hand, and the numbers drift between machines. We want a tighter target of at most five times the memset. At the end of each run, the benchmark should print every 8-bit decode as a multiple of the memset measured in that same run, and it should flag the typical 640x480 frame when it misses the target.

Right now the benchmark file registers DecodeFrames, DecodeFrameKind, DecodeFramesAs and MemsetPicture (at 320x200 and 640x480) and ends with BENCHMARK_MAIN(). It prints the usual per-benchmark lines and nothing else. The comparison the header describes lives only in the reader's head. Because absolute times depend on the machine, the only meaningful figure is the decode time divided by the memset time from the same run. Nothing produces that figure, so a regression against the new five-times target would go unnoticed.

My plan is to replace BENCHMARK_MAIN() with my own main that calls benchmark::Initialize and passes a custom reporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter and forwards ReportRuns so the normal output is unchanged. It also records each run's real_accumulated_time divided by iterations, keyed by benchmark_name(). I skip aggregate rows, runs with error_occurred, and runs with zero iterations. With repetitions a name can show up more than once, so I keep the minimum. I could parse JSON output afterwards or add a user counter inside each benchmark. The first needs an external step. The second can't easily see the memset's time from inside a decode benchmark. Capturing in the reporter keeps everything in one binary run. For the manual_time DecodeFrameKind entries, real_accumulated_time probably carries the manually set time, but that is worth confirming against the library version we use.

After the run I print a fixed table. It covers DecodeFrames for typical and sample files at both sizes plus the first/others split of DecodeFrameKind at 640x480, each paired with the MemsetPicture of matching dimensions. Only typical_640x480 carries the target of 5. The other rows show "-" and are informational. A row prints "MISSED" when its ratio exceeds the target, so exactly five passes. If either name is missing, for example because a --benchmark_filter excluded it, the row is skipped silently instead of failing. The DecodeFramesAs 16-bit variants stay out, since the table is about 8-bit decodes. The exit code stays 0 even on a miss: this is a report, not a gate. Shutdown runs before returning. The new includes are algorithm, cstdio and string.

The blitter benchmark gets the same reporter and a similar table against its memcpy baselines, so the two stay consistent. To check this, I'll run with a filter that drops MemsetPicture and confirm the table just omits those rows. I'll also run with repetitions and confirm the table uses the best time per benchmark, not the mean aggregate.